The window listing reports too little about what a user actually sees. A window can count as visible yet be hidden by the system (cloaked, for example on another virtual desktop), sit off every monitor, or belong to a hung program, and the listing cannot tell any of these apart. Store apps show the pid of their frame host, not of the app itself. There is no way to single out the windows a user thinks of as programs. Listing is also slower than it needs to be: the first user32 load happens while the list's guard is held. Older systems that have no cloaking must keep working.

Today each row starts by asking `IsWindow` and, if that passes, fills in its flags and then asks `ProcessId`, which calls `GetWindowThreadProcessId` and folds a failure into 0. That is two calls to learn one thing: `GetWindowThreadProcessId` already returns 0 when the handle names no window. So I am replacing both with a single `WindowProcess` that returns false for a gone window and puts the pid in an out-parameter. The `is_window` binding then has no use and goes. This also removes the old ambiguity where a pid of 0 could mean either "unknown" or "failed".

user32 loads on first use through `User32Function`, so that "/?" and a bad switch never load it. Until now, that first use fell inside the guarded reading, and a DLL load is the slowest step when process starts are slow. I am adding `Connect`, which only calls `GetDesktopWindow`, to force the load early. The caller still needs to call it before taking the guard. I have to check the listing code for that, because this file only provides the hook.

For cloaking I do not want dwmapi as a link-time import. Vista and 7 have dwmapi but no `DWMWA_CLOAKED`, and some systems may lack the DLL altogether. I will look it up once through `SystemFunctionOf`, behind a `dwm_looked_up` flag, and keep `GetLastError` from that failed lookup. Every later call then returns `HRESULT_FROM_WIN32` of that error, or of `ERROR_PROC_NOT_FOUND` if the error read 0, so the caller always gets a failure value with the top bit set. Rows ask this only for visible windows, so a run that lists none never loads dwmapi. Any failure, including the attribute call failing on older systems, means "not cloaked".

The other new questions are thin wrappers. `MonitorFromWindow` with `MONITOR_DEFAULTTONULL` tells whether a window is on a monitor. `IsHungAppWindow` tells whether it is hung. `GetWindow` with `GW_OWNER` gives the owner, and `GetShellWindow` gives the shell's desktop window. To find the app inside a store frame I use `FindWindowExW` with a class name and a previous-child cursor. This avoids a callback-based child enumeration, and it never reads window text, so it sends no messages to another process's window, which a hung app could stall. An `after` of 0 maps to nullptr so the search starts from the first child. The class name goes through `WideText` and `Units`, and the comparison ignores letter case.

There are edge cases in how rows use these answers. The system moves a minimised window off every monitor, so a minimised window must not count as offscreen. A suspended store app has no child window owned by another process, so the frame keeps its own pid. A child owned by the frame's own process, or with pid 0, is skipped. Deciding whether a window is a program window excludes tool windows, windows without a title, the "IME" class and the shell window itself. A window with the app-window style counts, and so does an unowned one. The shell window is fetched once per run, and only when apps are asked for.

Every fake `Desktop` in the tests must implement the new interface. Tests should check these cases. A false `WindowProcess` marks a row as gone. A failing `CloakedAttribute` HRESULT leaves the window not cloaked, and a successful nonzero value marks it cloaked. A minimised window is never offscreen. A frame's pid becomes the pid of the first foreign child of the app class and stays the same when there is none. The shell window and owned windows without the app-window style are not apps. Cloaking is never asked of invisible windows.